Two behaviours of the name manager need tests. Log lines have to print a name the way a reader can follow: a stored name by its text, one without stored text by its id, and an empty name as nothing. Restoring saved name blocks into a table that already holds one of the same names must keep that name only once.

In the NameManager tests, the full-table test already pins the sign-extended CRC id and the case-sensitivity of names. Nothing yet checks GetPrintText, which the repository loaders probably use in log messages such as "body 'negative': ...". I want all three cases covered in one loop. A name added with its text ("Resource", true) prints that text. A name whose text was never stored prints '#' followed by its id as eight hex digits. I build that expected string with snprintf from Id("never.stored") so the test does not hard-code a hash. A default TName prints an empty string. Streaming `printed` into each expectation makes a failure show which case broke.

In BlocksRestoreAcrossADifferentPoolAddress, the target table holds only names the source lacks, plus the keyword entries. I give the target "Node" as well, because the source blocks probably carry it too. That puts the merge of a name held on both sides under test, and the test should confirm the restored table still holds "Node" exactly once.